The plate view behaves inconsistently in several everyday operations, and I want them fixed together.

Renumbering wraps awkwardly from the sequential samples into the fixed ones. Copy and paste pick their layer loosely and act in any mode. Placing or deleting blank wells leaves the plate's automatic blanking stale. The tool label shows little or nothing for new samples, controls and standards. Starting a tool with no names defined leaves it unusable. Data entry can target a hidden layer. Import/export asks which data type even when only one makes sense.

Each of these should behave predictably, because users rely on them while laying out plates.

Renumbering is the most tangled part today. StartRenumber sets RenumberFirst to fixedCount, and each step computes a position as (RenumberFirst + RenumberNext_) modulo sampleCount, so numbering runs through the sequential samples and then wraps into the fixed ones. The label always shows position + 1, even for fixed samples that are really identified by letters. AcceptRenumber has to infer the part from the wrapped position. I'd rather treat the two parts as separate passes. When RenumberFirst is fixedCount, the pass covers the sequential samples and the label counts from 1. When RenumberFirst is 0, the pass covers the fixed samples and the label uses IndexToLetters. RenumberDone ends the fixed pass at fixedCount and the sequential pass at sampleCount.

The skip command, RenumberNext, then gets a clear meaning. Pressed before anything in the current part is numbered, it switches to the other part, or ends renumbering if that part is already done. Otherwise it only counts the position. A picked sample that already sits at the position should be counted without a move, so RenumberPicked must call the counting step instead of the skip. AcceptRenumber then only checks that the sample index is at or past the position and inside the current part's bounds. This avoids the modulo arithmetic altogether.

For automatic blanking, the setting reached through Shell().autoBlankName names a blank descriptor. I resolve it case-insensitively against descriptors with kind bit 1 so that the stored spelling is used. Then I count the wells in globInUse that use it. The current blanking is classified as follows: measured data mode means no blanking, simple mode goes through classifyBlank, and anything else counts as user-written and is left alone. With no blank wells, I switch to dmMeasured and keep blankExpr. With blank wells, I set a simple expression from blankText, averaged when there are two or more. This has to run after DeleteSelection, but only when ClearSelectedWells actually succeeded. It also has to run after PlaceByTool places the blank descriptor. EqualsNoCase probably needs the BuiltinArgs include.

For the clipboard, I want one rule shared by copy and paste. In data entry, the exchange uses the entry layer. In display mode, it uses the measured layer only when data is hidden, and it refuses when neither layer is shown. Any other mode refuses. CopyPlate can build each row with FormatCellRow from plate utilities instead of its own loop. Paste should ignore an empty clipboard.

The remaining fixes are smaller. ToolLabel gives resource strings for controls and standards and "n:" for a new sequential sample. For a fixed sample it gives the ident, and for a sequential one it gives the sequence number plus the ident. BeginTool and PlaceByTool use it. When the name box is empty, BeginTool opens CmNames instead of filling the box by tool kind, because nothing could be placed without names. Delete in an insert mode always restarts the tool, since DeleteSelection already returns early on an empty selection. StartDataEntry makes the entry layer visible and, once in data entry, calls EntryNotify with kEnded. ImportOrExport follows the single visible layer. It only asks the user when the data mode is not measured, and otherwise takes the data values; the old check on measuredCount goes away.

Tests should pin down several things. Renumbering a plate with two fixed and three sequential samples should give labels 1, 2, 3, and A, B when skipped at the start. An already-placed sample should be counted without moving. Deleting the last blank well should revert the blanking to measured, and two blank wells should give the averaged text. A user-written expression should stay untouched. Copy should do nothing in layout mode.